The player-restart test and the other Qt-based host tests can write downloads into a shared download folder, and each sets up its Qt process environment in its own way. Each test should keep its downloads inside its own temporary data folder and start Qt the same way, so that runs stay isolated from each other and repeatable.

Right now PlayerRestart.OpensOnTheLastPageInTheLastWindowSize makes a TempFolder and points KESTO_REGISTRY_FILE at a registry inside it, but it does nothing about where downloads go. So the download location probably falls back to a per-user or shared default that other tests also touch. In the same file, run() builds the QApplication in a child (through inChild) with no common setup before it. Elsewhere, the host-player test's main sets QT_QPA_PLATFORM to offscreen by hand.

I want one shared helper that points the download folder at a given path and another that prepares a Qt test process. I'll call them from every Qt test instead of copying environment tweaks into each file. Here, run() prepares the process just before the QApplication is built. The test points the download folder at data.path() right after the registry variable is set, before inChild forks the children, so both the first run and the restart use the same folder. A test should pin down that nothing is written outside the temp folder.